The comment on the pack compression settings misdescribes the overlap setting. It says level 9 means "the whole window" and that each step down halves it, which misleads anyone tuning it. Explain accurately what the overlap covers and what raising it costs, while keeping the output unchanged.

Today the payload is compressed with zstd's own workers. They cut the stream into kPackJobSize jobs of 32 MiB, and each job is matched against data before it, sized by kPackOverlapLog = 7. The trailing note says 9 is the whole window and each step less halves it. That frames the setting as a share of the window. It also suggests that going to 9 simply gives full context. What someone tuning this needs instead is the real size at our level and the price of raising it. At level 19 and log 7 the overlap is 4 MiB. Each step up doubles it, and it also doubles the time each job spends indexing that prefix. The comment should also say that the long-distance matcher still sees the whole window, so the overlap is not the only source of far matches.

I am keeping the value at 7 and only rewriting the explanation, because changing the number would change the packed bytes. The rest of the comment stays: cutting the input the same way for one or more workers yields the same stream. No behaviour changes, so there is no new test. Any existing check that output is identical across worker counts should keep passing.